Speech recognition has to keep working once the speech bridge is built into a separately loaded media module and is no longer linked into the host at start. Today the speech plugin always reaches the process-wide decoder through its own static accessor. Inside a module opened later, that accessor would probably give the module a second decoder instead of the host's one. It would then not share the loaded model or the single lease with live voice. The host must be able to hand the plugin its own decoder. The plugin should fall back to the usual shared instance when none is given.

Right now every path in SpeechPlugin goes straight to SpeechDecoder::instance(). initialize loads the model through it. startRun checks isLoaded, takes the lease, calls begin and feeds chunks through it. stopRun's finish callback releases it, and endRun finishes and releases it. This is fine while the plugin lives in the same binary as the host. Registration is moving, though. Speech, microphone, video and similar plugins are going into a media library that the host opens on first message, so that a start maps no Qt Multimedia. The host side already fills a bridge_module::Host with speechDecoder pointing at its own SpeechDecoder::instance() and passes it to the lazy module. So the plugin needs somewhere to take that pointer.

I'll add a SpeechDecoder* decoder field to Options, defaulting to null. A private decoder() member returns *_options.decoder when it is set and SpeechDecoder::instance() otherwise. Every existing call site then goes through decoder(). I'm keeping the fallback rather than making the pointer mandatory, because in-process registration and existing tests construct Options without it and should behave exactly as before. I could resolve the reference once in the constructor and store it. I'd rather keep the choice in one small function that reads the options, since the constructor already adjusts _options (it fills in devices), and a lookup per call costs nothing. In startRun, the local reference currently named decoder would shadow the new member function. I'll rename it to shared, which also says what it is.

The lambdas deserve care. The chunk handler and the finish callback capture this and call decoder() when they run, not when they are created. They therefore pick up the injected decoder as long as the plugin is alive. Their existing run-id guards already cover a plugin whose run has ended. endRun's finish(nullptr, {}) and its release must go to the same decoder that was leased in startRun, or the host's lease would never be returned. Routing everything through one accessor ensures that. The header only needs a forward declaration of SpeechDecoder, because Options holds a pointer.

Beyond this file, the media module's registration code probably needs to copy bridge_module::Host::speechDecoder into Options::decoder when it builds the plugin. Live voice on the host side must keep using the same instance. RegisterGeneratedPlugins no longer includes the speech plugin header, so that wiring probably lives in the module and still needs a look.

Tests should pin down that a plugin built with an injected decoder loads, leases, feeds, finishes and releases on that object, and never touches the global instance. They should also check that the busy error comes back when the injected decoder is already leased elsewhere, and that null still behaves like the default. The first-window maps test should confirm that the multimedia libraries are not mapped at start.